When the catch-up state cannot be read, or it names a date after today (for example after the clock was set back), the catch-up quietly acts as if nothing were remembered and fetches today only. Any days missed since the last good run are then silently skipped. In these cases the catch-up should go over the whole window of days it may take and say why. A true first run, with nothing remembered yet, should still fetch today only.

Right now `Dates` and `Advanced` take a `std::optional<QDate>`. The local `Trusted` helper turns an invalid date, or one after today, into `nullopt`. `FirstDate` then treats `nullopt` the same as a remembered today and returns today. The record code also turns an unreadable state file into `nullopt`. So three different situations end up as one value: nothing remembered yet, a state we could not read, and a date we cannot believe. Only the first should mean "today only". The other two should mean "we do not know what was done", so the safe answer is the full window, `today.addDays(1 - MaxDays)` through today.

A second level of optional would be hard to read. I'd rather have a small value type, `TCompleted`, with a kind of Nothing, Through or Unknown, plus the last date. I'll make `Trusted` a public check on that type: Nothing is trusted, Through is trusted only if its date is valid and not after today, and Unknown is never trusted. That lets the record code use the same rule when it reports the problem. `FirstDate` returns the window start when the state is not trusted, today for Nothing or a last date of today, and otherwise the day after the last date, capped at the window.

`Advanced` keeps its rule: it advances only when the completed date equals the first date, and it now returns `Through(date)`. From an untrusted state this means finishing the oldest window date replaces a future date with a real one. Callers need updating, and the record code's `after == before` needs an equality operator on the type. Tests should pin these cases to the full 31 dates and untrusted: Unknown, tomorrow, far in the future, and `Through` an invalid date. They should keep Nothing at today only and trusted.